Joining in append mode misbehaves in two cases. When the working folder fills up part-way through, the failure needs to say why (the system's reason, such as "No space left on device"), be reported once, and leave nothing behind. The incomplete result must never be shown as a successful join. Later inputs should still be read and reported if unreadable, but not written. Inputs that are not regular files, such as a named pipe or a link to a device, can hang the program or read without end. They should be refused with a clear report while the remaining inputs still join.

Today this suite covers append-mode joins for ordinary failures: a missing input, a fresh private working file on each run, results handed to the host. It has nothing for a write that fails partway, and nothing for inputs that are not regular files. Both cases leave a real user stuck. A full disk leaves a half-written working file and a vague error. A named pipe blocks on open until some writer turns up, and /dev/zero never reaches end of file.

For the full disk I want a filesystem that really runs out of space, not a mocked write. The test helper SmallFileSystem gives one of 64 KiB, and the test skips with its reason when it cannot mount. I point TEMP at it so the working folder lands there, and feed three 40 KiB inputs plus a directory. The first input fits and the second does not, so the one write report names the working file under a corvanta-XXXXXX folder, carries "No space left on device", cites the write site at line 120, and ends with "file1:" and the second input. The folder name is random, so I match it with QRegularExpression and escape the mount path. The third input is read but never written, so it yields no report. The directory is still read and yields its own "Is a directory" report at the read site, line 118. That makes exactly two reports.

After a failure I want the join to end the way other failed joins end. The last message is the "Join Fail." warning, no results are shown, and the main window is not hidden. The events just before the last are idle then progress 0. I also want the mount to be empty afterwards, which pins down that the incomplete working file left with its folder. The point is that one failed write must not cascade into further reports of the same cause, and must never hand off a file known to be short. Carrying on with reads keeps the user told about every bad input in one run, instead of one per attempt.

For inputs that are not regular files, the check has to happen before the file is opened. Opening a FIFO is where the hang happens, so the text-file layer probably refuses on the file type first. That layer has its own tests for pipes, devices, and links to either. Here I only check that the join surfaces the refusal correctly. I make a FIFO with mkfifo and a symlink to /dev/zero, so the link case is covered too, then add one ordinary input. Each odd input gets a "not a regular file" report at line 118 naming itself as file1, in input order. The ordinary file still joins and its content is shown as the result.

mkfifo needs sys/stat.h, and named pipes and devices only make sense on Unix. So the include sits under Q_OS_UNIX, and elsewhere the test skips with a short reason. The full-disk test does not depend on the platform beyond the helper, which decides for itself whether it can mount. I also put the one-line path() helper on separate lines. That is cosmetic.

Outside this suite, the production path must take the system error from the failed write rather than Qt's generic message. It must stop writing after the first failure and remove the working folder on failure. The related tests for text files and for quitting or signals during a join cover those parts separately.